Tests that follow a firmware update cannot tell when the update worker, including the drive-list refresh it ends with, has fully finished. Polling the updating flag can pass before that refresh completes, so later checks on the current drive race. Callers need a dependable way to wait for it.

`alertDidEnd` joins any earlier `updateThread_` inline before it starts a new worker, and the destructor does the same. `runUpdateThread` ends by stopping the progress animation, calling `updateControll()` and then `updateDeviceList(nullptr)`. The tests instead poll `isUpdatingNow()` through `processEventsUntil`. That flag probably drops before the worker's closing refresh is done, so a test can read `curDeviceData()` or the combo box while the refresh is still running.

The thread ending is already the exact signal, so I will give the join one public home and use it in both places and in the tests. A separate flag or condition variable would only copy what `join` already gives. When no worker has run, or it has already been joined, `joinable()` is false and the call returns at once. The call must not come from the worker itself. I also need to check that nothing in the worker waits on the GUI thread, or a join made there would hang. Tests should wait this way after the "Complete!" or "Error!" sheet, then assert that `isUpdatingNow()` is false and that the revision reads "1.02", with no polling.